The chain encoder in EncodeChain always hands the row encoder and the mip builder an opaque-white palette, even when the source picture has its own palette. The ordinary loaders in this file use the image's palette when there is one. Paletted pictures on the encoding path should use their own palette too, so both paths produce the same texels.

In this file, WorkingPalette lives in an anonymous namespace. Its constructor copies all 256 PALETTEENTRY values from image.palette when the image has a palette, and otherwise fills them with 0xFF, which is opaque white. EncodeChain in another file cannot reach that type. So it builds its own white array with memset and passes it to RingedRows and to BuildTextureMips. As a result, it ignores picture.palette. That is the mismatch: the rule "the image's palette, else white" exists in only one place, and the encoder copied only the fallback.

Rather than add a second copy of the palette check in the encoder, I'll move the WorkingPalette declaration into the shared header next to AnyShape and CreateAnyShape. The constructor stays explicit and takes a const Image&, and its body moves out of the anonymous namespace in this file. EncodeChain then builds a WorkingPalette from the picture and passes palette.entries wherever it passed white. The loaders' own uses of WorkingPalette inside this file should keep working, since the type is only declared elsewhere now; I still need to confirm they compile against the header version. The memcpy always reads a full 256-entry table when a palette is present. A test should encode a paletted picture and check that its texels match what the ordinary load path gives. It should also check that a picture without a palette still comes out white-keyed as before.